When the settings live in a folder other than the program's own, F1 cannot find the guide or the language files that sit beside the program, for instance in a portable copy or in the build tree. Today only the settings folder and the installed data folder are searched. The program should also look beside itself, so that what ships with the program is found wherever the settings are kept.

Right now languageFolders() returns the program folder's Language subfolder, and then the installed VARDOLIN_DATA_DIR/Language if that path is not already in the list. The program folder can come from VARDOLIN_HOME, or from a folder in the user's home when the executable's folder is not writable. In that case a Language folder lying next to the executable is never searched. That happens in a build tree, and in a portable copy whose settings are kept elsewhere. The fix is to put the executable's own Language folder in the list, after the program folder and before the installed one, and to skip any entry that is already there, so one folder that fills two of these roles is searched only once.

executableFolder() can fall back on QCoreApplication::applicationDirPath(), and that needs an application instance. I will make it return an empty string when there is none, and let both languageFolders() and programFolder() treat an empty result as "no folder beside the program". A unit test should pin down the order: settings folder, then beside the program, then installed. It should also cover VARDOLIN_HOME set to the application's own folder, where the first two collapse into a single entry. A second test should run a hard-linked or copied test binary beside a copied Language folder, with its settings elsewhere, and check that F1 opens the guide from beside the program.